When preparing a statement raises partway through (the server rejects the text, building the layout fails, or an after-prepare handler throws), the statement can be left half prepared. It may still report itself prepared, keep stale column and parameter counts, rows or descriptor areas, and attached links are not told that the prepared state is gone. Any prepare that raises should leave the statement fully unprepared, with links that knew it was prepared notified. A prepare that only produces a warning should still report the warning and stay prepared.

Right now SysExecPrepare runs every step inline: it stores parameter value links on a re-prepare, calls API_Prepare, updates the layout, fires SysPreparedChanged or SysLayoutChanged, restores parameter links, calls SysAfterPrepare, and finally hands a warning-only status to Session().HandleException. The only cleanup on the way out is the guard that resets FRepreparingSQL. If anything after the server call throws, FPrepared, the counts and the descriptor areas stay as they were. A re-prepare is worse: its rows describe a server statement that no longer exists, and links that saw the statement as prepared are never told otherwise.

I'll move the steps into their own method and call it inside a try/catch in SysExecPrepare. On any exception, one cleanup routine clears FRepreparingSQL and FPrepared, calls SysPrepareFailed(2), which I expect to drop counts, rows and descriptor areas, and rethrows. To decide whether links need SysLayoutChanged and SysPreparedChanged, I track an "announced" flag. It starts true for a re-prepare, since links already saw a prepared statement. For a fresh prepare it becomes true just before SysPreparedChanged fires. So a failure before that point doesn't send links a change they never saw. The status vector moves up to the caller so the warning check can run after the try. It runs after the try and only when FPrepared is set, so a raise from the warning handler itself doesn't undo a good prepare. Catching in each step separately would repeat the cleanup and miss handler exceptions.

Tests should cover several failures. An exception from SysAfterPrepare or the layout update on a fresh prepare must leave Prepared false with no fields or parameters. A failed re-prepare must also drop its rows and notify links. A warning-only status must keep the statement prepared and still report. I should check what SysPrepareFailed(2) clears, and whether existing error-code paths already call it, since a second call must be harmless.